Three things go wrong when reading and using a mod's bot store. For mods whose bot store also holds the game settings, "Restore Default" reads those settings back from the store, so the defaults never show. A bot whose stored skill lies below the lowest value the skill slider offers is kept as stored, so the record no longer matches what the slider shows. A stored exec key that the key table does not list, such as "MOUSE3", gives no bind at launch even when the engine would accept it as a key name.

Today ReadBotsIni does everything in one pass. It clears the bots, reads numbot, fills a TBotsPageValues from [Default] (skill, spawnbot and, with ChatKeys, the three chat frequencies), shows it, calls ReadDefaultSection, and then reads every bot record. When there is no store, it applies ModStore::ApplyDefaults. RestoreDefaults calls LoadDefaults and then ReadBotsIni. For a mod whose game settings live in the bot store's [Default] and its own sections, that second call reads the stored settings straight over the values LoadDefaults just set, so "Restore Default" undoes itself.

I do not want to drop the ReadBotsIni call for such mods, because the bots still have to come back from the store. I will split it instead. ReadBotsIni becomes a thin wrapper around a ReadBotStore(bool settings). With settings false, it skips the [Default] page values, ReadDefaultSection, ApplyDefaults when the file is missing, and the settings read in the early branch for a store without a bots page. It still reads the count and the records and still gives the empty-file warning. A per-mod trait, RestoreReadsOnlyBots, picks this path in RestoreDefaults. Every other mod keeps calling ReadBotsIni, which passes true and so behaves as before. The trait and the protected declaration go into the header next to the other traits. Which mods turn the trait on is a question for their rows; I still need to check which rows have their settings read by LoadConf alone.

The second fix is the per-bot skill. Right now a skill that does not parse becomes "0", anything above maxSkill is capped, and anything below 0 becomes "0", the last two only without PlainSkillKey. But `lowest` is computed just before the loop, and according to the intent it is 0, or 1 for mods whose bots have no default skill. For those mods a stored 0, or a value that does not parse, becomes a record the slider cannot show. So I will turn a non-number into "0" and value 0 first, then send it through the same bounds check, and compare the low end against qMax(0, lowest) rather than 0. Values that parse and sit inside the range keep their original string. That means a non-number on a mod with lowest 1 now reads as 1, where before it read as 0. The check is still skipped for PlainSkillKey mods.

The third fix is in AppendExecBind. UInit::KeyToHLKey leaves the key empty for names it does not know, and then nothing gets bound. Behind an ExecKeyAsStored trait I will fall back to the stored text, but only if it is a word the engine reads as one key name: not empty, printable ASCII with no space, and no double quote, single quote or semicolon. Any of those would break the bind line that ModWriters::BindLine builds. Everything else still gives no bind, and an empty command still gives nothing.

For edge cases: the early branch without a bots page now reads [Default] only when settings is true. A missing store skips ApplyDefaults on restore but still warns. The IsKeyWord check works on code units, so anything non-ASCII is rejected.

Tests should cover these points. On a RestoreReadsOnlyBots mod, Restore Default shows LoadDefaults' settings while the stored bots reappear. On a mod with lowest 1, stored skills of 0, -3 and "abc" read as 1, and a skill above maxSkill is capped. With the trait on, "MOUSE3" binds as it is, while a key containing a space, a quote or ";" gives no line, and a key the table lists still binds with its translated name.